Requests that ask for keychain persistence still keep their saved credentials only in this process's memory. Nothing survives a restart, so users are asked for passwords they already gave. When a desktop secret service is available, credentials that actually worked should be saved there, and found again by a later run. Credentials a server or proxy refuses should be removed, including from that store. Server credentials must not follow a redirect to another origin. An NTLM handshake on a request that does not keep a persistent connection, such as a POST, should still complete.

Today the saved-credentials store is a process-wide map keyed by proxy flag, host, port, protocol and realm. The header comment says as much: memory only, never on disk. In readResponseHeaders, credentials are saved only when authenticationNeeded_ is 0, and only through storeBasicCredentialsAfterResponse. A redirect to another origin resets authenticationScheme_ and requestAuthentication_ inline. In chooseConnection, a request without a persistent connection drops connectionInfo_ and returns with no shared connection. NTLM's messages need one connection, so a POST probably cannot finish the handshake at all.

I will put the keyring behind the static saveCredentials and saveCredentialsForProxy. It uses the secret service when one is there and falls back to memory otherwise, so callers keep the same entry points. readResponseHeaders will always call one new member, storeCredentialsThatWorked. That member decides per side whether the head challenged the credentials just sent: a 401 refutes the server credentials, a 407 the proxy ones, and anything else confirms them. I keep what was last written to the keyring in keychainCredentials_ and keychainProxyCredentials_. A refusal then removes exactly the item this request wrote, and an unchanged item is not rewritten. forgetRefusedCredentials covers both sides. forgetServerCredentials replaces the inline reset on cross-origin redirects, because the keyring pointer has to go with the scheme and authentication. For the handshake, I give a request that keeps no pooled connection its own connection share, handshakeConnection_. It is used only when an authentication cannot answer before a challenge, which marks NTLM, and it stays outside the pool.

The keyring holds only a user name and a password, so an NTLM account domain has to be folded into the stored user name and split out again when read. A user name with a line break or NUL should never be sent or saved. Tests should run against a real unlocked secret service. They should check four things: an item appears after a success, an item left by an earlier run is picked up, a refused item is deleted, and a cross-origin redirect does not carry the credentials along.